The benchmark times quorvex against the hold, stream and streamN floors on each document, but only in its plain mode. Nothing measures what -masks, -opacity and -clip cost, so slowdowns or memory growth in layer shaping go unnoticed. I want every document also timed with quorvex run with those three flags. The report should show that run's median and its ratio over plain quorvex, with a target of at most 1.15. The peak-memory check should cover both runs. A document should only pass when the shaped run also meets its targets.

Today `main` builds one argument list per entry in the `Program` enum: quorvex, then the floor program in its hold, stream and streamN modes. It warms each up, then times them in rounds, pushing each wall time into `walls[p]`. `row.peakKiB` is taken only from the quorvex runs. The table prints medians, ratios against each floor, `pairs` and `mins`, and a peak compared against `limit`. `ok` requires the peak under the limit, `/strmN` at most `kStreamTarget`, and `/hold` under the row's hold target when there is one. None of this runs quorvex with -masks -opacity -clip, so the shaping path is never timed here.

The fix is to add a fifth program, `kShaped`, before `kPrograms`, named "shaped", with arguments quorvex, "-masks", "-opacity", "-clip", the document and the prefix. Because the round loop, `walls`, `r.wall` and the arrays sized by `kPrograms` are all indexed by the enum, the new entry is timed and its median taken with no change to that machinery. The work is in what reads the results. The per-run stderr line gets a shaped figure. The peak becomes the largest of both quorvex runs, since shaping probably holds extra planes, such as the clip base alpha, and that is memory the limit ought to cover. `ok` gains `shapedCost <= kShapedTarget`, where `shapedCost` is the shaped median over the plain quorvex median.

I could compare the shaped run against streamN, as the other quorvex ratios are. The question, though, is what the flags cost, and the floor program has no shaped mode to compare with. Measuring against plain quorvex on the same document isolates exactly that. Like `kStreamTarget`, the new `kShapedTarget` is 1.15 and lives in its own named constant, so the two can be tuned apart. `pairs` and `mins` stay quorvex over streamN and are not extended.

The table grows two columns after `mins`, "shaped" and "/plain". The header format, the row format and the argument order all have to gain them in the same place, or the columns shift silently. The footnote explains the new columns, gives the 1.15 limit, and says the peak now covers both runs. The intro line still says "four programs", which I'd like to fix too. On documents whose layers have no masks, no opacity below 255 and no clipping, the flags should do little, so the ratio there mostly checks overhead. The generator's new "masked" document gives every layer a mask, opacity 200 and fill 230, and clips every second layer. That is where the cost shows. Alongside this, applyOpacity becomes one table pass, and MaskPlane reuses its buffer through `hold`, which keeps the target within reach.

One thing still needs a look. The warm-up compares every program's written files against the first. On the masked document the shaped output should legitimately differ from the unshaped runs. I need to check how that comparison keys and treats its files before relying on the warm-up to pass there.

A test run should confirm that the stderr line and the table columns line up with their values. Shaped figures should appear for every document. `ok` should turn false when shaped over plain exceeds 1.15, or when the shaped run's peak exceeds the limit. On the masked document, shaped should come out measurably above plain, which shows the flags are in effect.